The fake printer used by tests and benchmarks always answers its handshake with a fixed payload: a made-up broker URL, device ID and credentials. Nothing can point it at a real test broker or give each printer its own identity. Because of that, a connect-storm benchmark cannot drive links through the real HTTP handshake as a start-up restore does. Tests should be able to decide what the printer answers, and that answer has to be in place before any request is served.

Today FakePrinter's constructor takes the address byte k, a port and a read pause. It starts the HTTP test server and then fills in a default handshake state. That state holds a deviceId, a username, a password, and a broker that the header calls a placeholder. The only way to change it is after construction, and by then the server may already be answering. I want to add an optional setup callback that receives the FakePrinterHandshake and runs at the end of the constructor, after the defaults are set. The storm benchmark can then give each fake printer the broker's plain URI, its own device ID and the broker's credentials. To make sure no request sees the half-built state, the constructor holds the printer's mutex for all of its body after the address check. The comment says answer() takes that same lock first, so early requests probably wait until setup is done.

The callback goes before read_pause in the parameter list, because setup is the common case and the pause is rarely used. That means I have to check every caller that passes read_pause by position and update it. The header comment about the broker is also out of date: the broker now belongs to FakeLanPrinter, so I'll point it there. Tests should pin down two things: that a setup payload is what /info and the control reply carry, and that several printers can share one port on different addresses.